The high-score window is silent for screen-reader users. Each ranking, by time and by attempts, is laid out as three side-by-side text boxes (names, seconds, attempts), so a reader gets one column at a time and cannot tell which time or attempt count belongs to which player. Nor can they learn where the game they just finished placed. Each ranking's names box should carry a spoken summary: which ranking it is, its rows in order with name, seconds and attempts, and, in the by-time ranking, the last game and its place in both rankings among all kept games.

Today the Top10 form fills three TMemo boxes per ranking, matched by object names ending in ByTime or ByAttempts. The rankings test checks that the names come out in the expected order and that each row, read across the three boxes, matches a game actually played. It also checks that the rows line up and that ten show whole while the eleventh does not. Nothing gives the names box an accessible name, so a screen reader gets only loose columns with nothing tying them together.

I want the names box of each ranking to have an accessible name that reads as sentences. The by-attempts one starts "Names by attempts. By attempts:". The by-time one starts "Names by time. Last game: …, place P by time, place Q by attempts. By time:". Each row then follows as " N. Name, S seconds, A attempts.", numbered from one. I put the last game only in the by-time text, since that is the box a reader reaches first, and repeating it would be noise. Putting the name on the names box, not on a wrapper widget, keeps it on the widget that takes focus. Putting the rows in the name, not relying on the text content, is what joins the three columns.

The places need care. They must count among all games kept, not just the rows on screen. In the twenty-one-game case G1 has been shifted out, the last game G21 is twentieth of twenty by time and first by attempts, yet only eleven rows exist in each box. Ties must follow the ranking's own order, where an earlier-played game goes first. So Ana, tied with Bob at 100 seconds and played later, is second by time, and S3 in the time-out case is third. A zero-time, zero-attempt game is first in both. The simplest rule that agrees with the boxes is to find the last game's index in each sorted list and add one, not to count strictly better entries, which would give the wrong place on ties.

The spoken rows should cover exactly the rows the names box holds, eleven at most, so the test builds its expected text from the lines it reads out of the boxes. Names wider than their box, like the fifth player, must come out whole. The text has to be refreshed wherever the boxes are refilled, which probably means the routine that loads the table when the form is shown. I still need to check that nothing else writes to these memos.

The test gains a places column giving the last game's place by time and by attempts. It then compares the queried accessible Name of memos[0] against text assembled from the same rows it already verifies. That assembly uses a small helper that turns "Name seconds attempts" into "Name, S seconds, A attempts".

While here, I also want to pin down how a new game shuffles. The RandomCardNumber test currently starts a game and just takes whatever layout results. It should instead feed the chance source draws that make each of the 18 exchanges swap an odd card with the next one. Then it can compare the resulting tags with the expected swapped order before going on to the reshuffle tick. This fixes that a new game makes exactly 18 exchanges, each of two cards drawn through the same chance source. The shuffle code may need a look to confirm it takes its draws from that source and in that count.